Resizing a bitmap past the store cap raises EInvalidGraphic, the same error as a damaged picture, although the request is just too large to hold. The size limits are also written twice, in the bitmap code and in the reader, and can drift apart. An oversize store should report running out of resources, with one shared set of limits.

Right now the bitmap code keeps its own MaxStoreBytes and MaxDimension in an anonymous namespace. The file reader has its own MaxDimension and MaxPixelBytes with the same values. AllocateStore throws EInvalidGraphic when a size passes the cap but EOutOfResources when the vector allocation itself fails. That treats an honest but huge resize as a bad image. I'll move both limits into TBitmap as public static constexpr members so CheckDimension, AllocateStore and CheckInfoHeader all read the same numbers. Over the cap, AllocateStore will throw EOutOfResources, the same as a failed allocation. The reader still calls RaiseInvalidBitmap for headers over the limits, because there an absurd size does mean a bad file.

SetWidth and SetHeight are copies of each other, so I'll fold them into a private Resize(width, height). Resize checks both sides and swaps in the new store. Each setter keeps its early return when the value doesn't change. In the existing test, a 24-bit, 65535-wide image set to a height of 1400 must now expect EOutOfResources. Its height must stay 1 and its pixels must remain.